On some desktops, the tray protocol the desktop prefers has a host that falls short. Xfce's status tray, for one, shows StatusNotifierItems but never asks them for their context menu, so tray icons there have no working menu. Users need a way to force one named tray protocol, such as XEmbed, through an environment variable, KEL3_TRAY_PROTOCOL. When it is empty or unset, the desktop keeps deciding.

Today TrayChoice takes every protocol it is given. It hooks each one's OnHostsChanged to Reconsider, and it picks among them by which hosts are present. That choice has no override, so the Xfce case can't be fixed from outside. The simplest fix is in the constructor, before the callbacks are hooked. I read KEL3_TRAY_PROTOCOL there and, if it names a protocol (case-insensitively, by name()), drop all the others from protocols_. With only one protocol left, Reconsider has nothing to weigh, and I don't have to teach its selection logic about a preference. Unset or empty leaves everything as is. A word that matches no protocol should not leave the process trayless. It should be reported once on stderr, with the protocol names that do exist, and then ignored. A bad setting then makes things no worse than having no setting.

The choice is made once per process, so a test has to force a fresh one. It can flip the display driver to headless and back to X11, which probably rebuilds the tray choice on first use. The test runs with both an XEmbed trayer and an SNI watcher present and sets the variable to "xembed". It should check that the icon docks through XEmbed and that the watcher never receives an item. Afterwards it unsets the variable and rebuilds the choice, so the tests that follow are unaffected.